The design command's JSON "coverage" block spells out its own key names for grid spacing in degrees and km and for subcycle days. `repeat-orbit search` reports the same figures under its own column keys. The two should always agree, so a script that reads both outputs can match the fields. Today nothing ties them together, and either side could drift.

Right now DesignJson writes the coverage figures from analysis::RepeatGridOf using the literal keys "grid_spacing_deg", "grid_spacing_km" and "subcycle_days". A missing subcycle becomes JSON null. The search output takes its column names from the analysis::kSearchColumns table, and analysis::InfoOf(column).key is the canonical key for each column. Two hand-written copies of the same names are the root problem. I could add a test that compares the strings, but it is simpler to read the keys straight from the column table for SearchColumn::GridSpacingDeg, GridSpacingKm and SubcycleDays. That needs an include of analysis/search_columns.h and a short comment saying why.

The values, and the null for a missing subcycle, stay exactly as they are. Only the source of each key changes. The current literals probably already match the table, so the emitted JSON should not change. A test should pin down that the coverage keys equal InfoOf(...).key for those three columns and that subcycle_days still comes out as null when there is no subcycle.